The register window's summary label gives the period figures and the rule, but it never says which class they belong to. A teacher with several classes open, or with a printed copy, cannot tell them apart. The summary should begin by naming the class when one is known.

In registerSettled the summary label is built from periodSummaryText for the session's period, then a newline, then ruleText for the figures' rule. Nothing in it uses the class list, even though classSession->classList() carries a className(). That is why the summary cannot be told apart between classes.

I'll read the name from classSession->classList().className() and put "Classe %1 · " in front of the existing text only when the name is non-empty. That way a class list without a name keeps the current output, with no stray "Classe  · ". I'm adding a prefix on the first line instead of a separate label or a third line, so the layout stays the same and periodSummaryText stays untouched for any other callers. The test should check that the summary starts with "Classe 4ª A · Anno scolastico", which confirms both the prefix and that the period text follows it directly. It should also check that the "2 di 3 hanno giocato" figure is still there.